When the trip store stops taking writes, for example because the disk is full, every failed write prints its own error line. Positions arrive about once a second and each one tries a write, so the console fills with identical errors that bury everything else. When writes start working again, nothing on the console says so. What is wanted is one line per store when refusals begin, giving the error and what is lost. There should also be one line when the store takes writes again, giving how many writes were refused in the meantime.

Today writeOrLog runs the body as one write. If the outcome fails, it calls logTripStoreFailure with the consequence and returns false, and it does that on every failure. A full disk does not clear in a second, and each position tries a write, so the same line repeats for as long as the condition lasts. A commit says nothing, so there is no sign that the episode ended or how much was lost during it. I'll keep a per-path record of the episode instead: a map from db.path() to the count of refused writes, guarded by a mutex. The first refusal for a path prints the error line, with the outcome's error and the consequence, and notes that later refusals are counted rather than each reported. On a commit I look up the path. If it is in the map, I erase the entry and print the "takes writes again" line with the count, getting "was" or "s were" right.

A commit is the hot path, so it should not take a lock when nothing is wrong. An atomic flag records whether any episode is in progress. It is set under the lock on a refusal, and after an erase it is reset under the lock to whether the map is non-empty. A stale read of the flag costs at most one extra lock, or a missed line that the next commit prints. The console prints happen after the lock is released, so the mutex stays a leaf in the lock order. The registry is a leaked static, which keeps it usable even if writes happen during exit.

The header declares the two functions, and writeOrLog calls tripWriteRefused on failure and tripWriteTaken on commit. readOrLog keeps logging each failure. Tests should pin down four things. N failures followed by a commit print exactly two lines, and the second reports N. Two paths are tracked independently. A commit with no episode in progress prints nothing. A second episode after recovery prints its opening line again.